The access specifiers in the CPacketQueueVideo class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them inside the class body. This header should follow that style so formatter checks pass and diffs stay clean.

CPacketQueueVideo declares its public, protected and private sections with the labels flush left. The members under them are indented by four spaces. This is probably out of step with the formatting style the rest of the project uses, which indents access specifiers by two spaces, halfway to the member indentation. The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and member exactly as it is, so behaviour, layout and the class's interface do not change.

I won't re-indent the members or reflow the comments. That would widen the change for no gain and blur any later blame history. Other headers in the codebase may have the same issue and probably deserve a look under the same formatter rule, but they are separate. No functional test applies. The only useful check is that the formatter reports this file as clean and that the build is unaffected.